Our engine tests check error results by passing `ErrorCode` and `ErrorClass` of the C error struct `TKError_t` straight into gtest's `EXPECT_EQ`. This probably breaks or warns on compilers that refuse to bind a reference to a field of a packed struct. The test suite should build cleanly everywhere and check the same values.

Right now the volume test, and the same kind of test across the suite, writes `EXPECT_EQ(err.ErrorCode, c.code)`. gtest takes both operands by const reference. If `TKError_t` is laid out packed for the C interface, as it probably is, the compiler has to bind a reference to a possibly misaligned member. GCC rejects that or warns about it. I want one small shared helper in `keln::test` that returns the field's value as a plain copy of the same type. Each file then brings it in with a using-declaration next to `StartedEngine`. A `static_cast` or a local copy at every call site would also work, but it is noisier and can change the compared type by accident.

Keeping the type matters. The comparisons still have to work against enum constants like `TK_ERR_INVALID_ARGUMENT` and plain literals like `2100u`. `ErrorText` checks go through `std::string` or `EXPECT_STREQ`, which operate on a char buffer rather than binding a reference to the field, so I leave them alone. The same rewrite applies to the command, batch, world, lifecycle and pending-call tests. The proof is that every test builds without the packed-field complaint and the existing assertions still pass unchanged.